Opening the service's store in its data folder reports failures only as plain strings. Callers cannot tell a failed directory creation from a failure to secure the folder or from a store error. Failures should be typed storage errors that keep today's messages, so callers can branch on the kind.

Right now open_store_in_data_folder and LocalStoreCell hand back a brenvia::Result carrying a std::string. That string is "create private data directory: " plus the system's reason, or the folder walk's own text, or a store error's display text. So the kind of failure is lost as soon as it leaves the function. I want these results to become StorageResult. That means StorageError needs two more kinds. DataDirectory keeps the system's reason in text_ and displays it with the existing prefix, so the wording users see stays the same. ServiceFolder displays the walk's text unchanged. Store failures can then pass through as the store's own error, with no flattening.

I am adding factory functions and display cases, not a generic "other" kind with free text. A generic kind would put callers back to matching strings. The enum values continue from LockPoisoned. The field() comment should say that for DataDirectory it also returns the reason. Tests should check the display texts, for example that data_directory("Not a directory") displays "create private data directory: Not a directory". The failing opener in the cell tests has to switch to the new result type, and the cell's failure_ becomes a StorageError.